Transfers with the device currently run at one fixed pace, and there is no way to choose the older, slower pace some setups may still need. I want a PACE key in the setup file, read at startup alongside NEW-QRT and LOGFILE. PACE=1 should select the older, slower pace. PACE=0, or no PACE key at all, should keep transfers as fast as the device answers. Existing setup files without the key should behave exactly as before, and the choice should be fixed at launch like the other setup keys.

Startup already reads a couple of keys from the setup text. NEW-QRT decides whether the newer-generation item is checked and clicked. LOGFILE turns logging on or off. Absent keys and values that are not numbers fall back to the defaults. The pacing choice belongs in the same place. The pace itself is held by platform::Timer, so startup should read PACE and pass the result to platform::Timer::SetClassicPace. The test file then needs platform/timer.h so it can ask platform::Timer::ClassicPace() what was chosen.

That pace is process-wide static state, not a member of the form, which makes test order matter. The existing table-driven test builds a fresh form for each case. I'll extend it with a classicPace field that defaults to false, so the existing rows need no edit, and add rows for PACE=1 and PACE=0. Each case then checks ClassicPace() against the expected value. To stay independent of order, startup should set the pace explicitly on every launch, including when the key is absent, rather than only switching it on. After the loop the test resets the pace to false so later tests don't inherit the slow pace. Values other than 0 and 1 probably should follow the LOGFILE rule, but that still needs a decision.

Two device-link test comments speak of 16 ms pump ticks, and one of them says the pump ticks every 16 ms "at best". I'll reword them to speak of the time-out as 200 ticks of 16 ms, without claiming how fast ticks arrive.